Every benchmark program (the FileLocker/XmlStore one, settings access, startup, UI building, package publishing) defines its own identical console reporter that records each iteration's real time in nanoseconds so that ratios to the anchors can be printed at the end. Five copies invite drift. I want a single shared reporter that every benchmark uses, with output and ratios unchanged.

Right now this file has a private Reporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run of type RT_Iteration it stores GetAdjustedRealTime() times 1e9, divided by the time-unit multiplier, in m_mapNanoseconds under benchmark_name(). Then it forwards the runs to the console. The other benchmark programs carry the same class word for word, apart from the comment above it. If one copy gets fixed (say, to handle aggregates or a different time measure), the others would silently disagree.

I'll move the class into a shared header, FigureReporter.h, as BenchSupport::FigureReporter. The public member keeps the name m_mapNanoseconds, so main's use of reporter.m_mapNanoseconds and the name-keyed ratio lookups stay untouched. Keys still come from benchmark_name(), so suffixes like "/iterations:3/real_time" still match. Each file includes the header and drops its local class. The build probably needs the header's directory on the include path for every benchmark target, and I still need to check that. A useful check is that each program prints the same ratios as before and that the benchmarks still link without duplicate symbols.